The same small helper that lends a device context to a TCanvas for one scope is defined privately in more than one theming source file. The copies have already drifted apart. The theming code should have one shared definition, so that every painter behaves the same and fixes land in a single place.

This file defines TDCCanvas in its anonymous namespace. It is a non-copyable wrapper that calls SetHandle(DC) on a TCanvas member when constructed and SetHandle(nullptr) when destroyed, so the DC stays the caller's. It exposes the canvas through operator-> and Get(). Another theming file has its own copy, which has only Get(). The two have drifted, and a third would drift again. I'll give the class one public definition in the qelvo namespace inside theming/TxUtils.h and include that header here and in the other file. The shared version keeps both accessors, so call sites here that use operator-> and those elsewhere that use Get() both still compile.

Something needs checking. Both local copies now have to go from the anonymous namespaces, or the unqualified name becomes ambiguous or gets redefined. This file has "using gcl::TCanvas" of its own, and TxUtils.h has the same using-declaration, which should not conflict. Any other private copies in the project still need a search. There is no behaviour change, so a build of every painting unit plus a quick check that themed dock panels still draw correctly should be enough.